The stroke ratings spreadsheet window can only be painted. Everything it shows (the player's name, the date of the oldest record, each record's ratings for the six strokes, the total game and the four levels, their averages, and the playing-time summary) exists only as pixels. A screen reader or any other text consumer gets nothing from it. The window should give a text account of its content that matches what is drawn: a name, a few lines of context, and the two grids as proper tables with captions and row and column headers, so they can be read cell by cell.

At present `TKvrSpreadSheet::Render` copies `App().PlayerName()` into `sheet_.playerName` and passes `sheet_` to `kui::DrawSpreadsheet`. The comment there explains the reason: the name is only settled once the window is up, which can be after the view took its snapshot. That detail matters for a text description. If the description read `sheet_` directly, it could show a stale or empty name that the drawing never shows. So I'm moving that refresh into a `Snapshot()` method that both `Render` and the new `Describe()` call. That way the two always work from the same data.

The spreadsheet is a grid of numbers, so flattening it into lines would throw away the structure a reader needs to move through it. The other windows getting descriptions differ. The chart browser and phone book are lists of labelled fields, so lines suit them. The scheduler month is a grid, and it already builds a table with column and row headers. I'll follow the scheduler: a free function `kui::SpreadsheetTables(const SpreadsheetData&)` next to `DrawSpreadsheet` that returns two `ViewTable`s. It depends only on the data, so it can be tested without a window.

The first table, "Stroke Ratings", has one column per record plus "Avg". As drawn, the first column is headed by `firstDate`. When that date is empty I fall back to "Record N". The rows are the six names from `kStrokeNames`, then "Total Game", then the four names from `kLevelNames`. Each row's values come from the same column through a small lambda, so the eleven rows share one `row` lambda. The averages use the same `%2.1f` / `%3.1f` formats the drawing uses, but trimmed, because width padding that helps on a fixed-pitch canvas is just noise when read aloud. The second table, "Playing Time", has Current, YTD and History as columns, taken from `current`, `year` and `all`. Its rows are Match, Practice, Lessons, Total and W/L. I build it column by column: resize to five rows, then append one cell per period. Hours use `%4.1f` trimmed, and W/L reuses `Results(*t)`, so the text agrees with the drawing.

`Describe()` itself sets the name to "Stroke Ratings". It adds the player name and a "From <date>" line only when each is non-empty, so a fresh install doesn't produce blank lines. It then attaches the tables.

Edge cases: with no records, the ratings table has only the "Avg" column, and its rows hold just the average cell. That is consistent, because every row still has one cell per column header. An empty `firstDate` must not produce an empty header. The playing-time table always has three cells per row. I still need to add the `Snapshot()` and `Describe()` declarations in the class header, check that `Describe` is the same virtual the other windows override, and declare `SpreadsheetTables` alongside `DrawSpreadsheet` in the kui header.

A test should build a `SpreadsheetData` with two columns and known values and check several things:
- the column headers are the date, then "Record 2", then "Avg", and the first header falls back to "Record 1" when the date is empty;
- there are eleven row headers in the expected order;
- a stroke average such as 3.5 appears as "3.5" with no leading spaces;
- the playing-time table has five rows of three cells, with W/L matching `Results`.
A second case should check that `Describe` leaves out the name and date lines when both are empty.